The tests have no means of making the packet manager stall in its list lock while the user starts or stops a recording. That leaves a key case unchecked: when that lock is held for a while, start and stop must still be taken at the moment of the click. The files should still span exactly the time between the clicks, and the header should give the time of the first sample. A test helper is wanted that can hold the manager on demand and release it reliably, however the test ends.

The test helpers file already has consumers that pass blocks through. What it lacks is one that can block on purpose. The manager probably calls each listed consumer's receive(DataPacket*, int) while it holds its list lock, so a consumer that simply does not return from that call keeps the manager held. I am adding a consumer whose receive checks a closed flag under its own mutex. When open, it returns at once. When closed, it sets holding, notifies, and waits on a condition variable until it is opened again. The other overrides stay empty. close() only sets the flag. open() clears it and wakes the waiter. waitUntilHolding() lets the test wait, with a 30-second bound, until the manager is really stuck, so the test does not rely on sleeps.

Release has to happen before the manager is destroyed, for the manager deletes what it still lists. A wrapper that adds the holder as a consumer and, in its destructor, opens the holder and removes it covers that, and the holder needs chrono and condition_variable. The test built on it should show that both clicks are timed at the click and not when the lock is released. It should also check that the sample span and the header start time agree, for both raw-float and ABF output.